The default plot size is only checked on a few hand-picked results, and the property test over sizes allows a picture to be written with a warning when no size of its shape draws. In practice, default pictures are still written with texts amiss: the 3D effect plot of 17 chromosomes had hundreds of them, and the columns of 18 chromosomes overlapped. Lines also touch digits at sizes that were accepted. Running the command without --size should never be refused for any stored result and any graph kind. Any picture that is written must pass the check, and every refusal must name a size that draws.

Today TheDefaultSizeAlwaysDraws covers four cases: sim17 with mi and qtl, and bc1_snp and dh_snp_epi with geneticmap. Its own comment says the heavy kinds, the 3D effect plot and the full link view of 17 chromosomes, are left to bench/run_plot_sizes.sh. So the failures that matter most at the default escape the unit tests entirely. SizeProperty samples six results and five sizes, none under every floor. It also has an escape hatch: if the outcome is accepted but PictureFaults is non-empty, it only checks that FirstSizeThatDraws returns "0x0" and then stops. That branch is exactly the "written with a warning" behaviour we now want to forbid.

I'll replace the fixed cases with a parameterized suite over every result that has a stored result, plus two new simulated genomes. These are sim17f2, an F2 of 17 chromosomes, and sim18bc, a backcross of 18. Load has to know their qtlcart files, and it has to handle f2_triplet specially. That example's own-dialect stored result is a refusal, so the test loads its QTL Cartographer result instead. For each result I build options with ParsePlotOptions and no --size, so the test runs the real default path, and I try every kind in kPropertyGraphs. A kind a result lacks throws an Error whose text contains " to draw."; I accept that and move on. Anything drawn must not be refused, must keep the 833x643 shape at no less than 833 wide, and must have no picture faults. To stop a result from passing by throwing on everything, I require at least six kinds drawn. Profiles or maps, strips and effect plots should always be there.

I'll reshape the property test so sizes are an explicit axis: 200x150, 400x300, the default and 1600x1200. That gives every graph a case under every floor and a case above the default. The two label extremes alternate by (graph + size) parity, so each graph and each size meets both. The result index rotates with graph, labels and size over the whole result list, and falls through to the next result when a kind is missing. The new rule is strict. An outcome with no size is a failure, reported as "refused without a size that draws". An accepted named size must come back unchanged. Then ExpectDraws checks the named or drawn size, with nothing exempted.

For this to hold, the production side must never write a faulty picture. The other files suggest that happens in four ways. A refusal for a graph that draws at no size up to the largest now names label sets to leave out. The search steps grow, up to doubling, and then narrow within 3 percent. The 3D effect ring spreads the columns so they don't overlap seen edge-on. The text-clearance rule becomes one margin on all four sides, plus a gap between boxes. The tests only assert the outcomes. They don't reach into the search.

TextsStruckAtASizeAreRefusedThere gains the cases found along the way. These include bc1 linksfull at the default, f2_epi epi3d at 1600x1200, sim18bc and sim17f2 effects3d at the default, and dh_snp_epi effects at 200x150. Each must now either draw or be refused naming a size that draws. Its comment lists the faults being pinned: the tick making "135.0", the frame on "CH1", and columns over each other.

Edge cases to watch: SNP results have no interval profile, and backcrosses without QTL have no effects. The fall-through loop handles both, but it asserts that some result has every kind. kPropertyGraphs moves above the new suite so both suites share it. The property names now include the size, for example "links_all_400x300". Runtime will grow with 37 results times 13 kinds, so the heavy 3D searches need to stay fast enough for the unit suite.